Help opens the manual as a PDF, so what the user sees depends on whichever PDF viewer the desktop has, or on none at all. We want F1 to show the manual inside the program's own window, while the PDF stays available for printing. To make that possible, the manual build tool must also produce an HTML version of the whole manual alongside the PDF and the troubleshooting page. Both must come from the same Markdown chapters, so the window and the printed manual always say the same thing.

Today the tool takes the PDF path, the troubleshooting page's HTML path, the page's chapter, and then the manual's chapters. It builds one QTextDocument from all the chapters and prints it to the PDF. If SOURCE_DATE_EPOCH is set, it stamps the creation date. Then it fills a second document from the page chapter and writes that as HTML through a QFile opened inline in main. The full manual only ever becomes a PDF, so nothing the program can show in its own text browser exists.

The simplest route is to write the manual document that is already built to a second output with toHtml(). There is no need to render the chapters again or to convert the PDF. The HTML then follows the same Markdown and the same heading anchors ("{#name}"), and it keeps the title that Title gives the document. The page's HTML write already does exactly this, so I'll pull it out into a helper, WriteHtml. It opens with WriteOnly | Truncate, writes UTF‑8, flushes, and prints "cannot write <path>" on failure. Both documents then go through the helper rather than two copies of the same code. I'll write the manual's HTML after the PDF is done and dated. A failure there returns 1, like every other write failure.

The new output goes second in the command line, right after the PDF. That shifts every later argument: the page HTML moves to index 2, the page chapter to 3, and the manual chapters now start at 4. So the minimum argument count rises from 4 to 5, and the usage text and the header comment both need updating. Getting an index wrong would quietly swap files around, for example reading the page chapter as manual content. So each position needs checking carefully. The final check that the PDF is non-empty stays as it is. The build rules that call the tool must pass the extra path, and they probably also need to install or bundle the HTML where the new help window looks for it. I still have to look at those rules.

Tests should pin down a few things. F1 opens the in-program page and shows the first chapter's heading, both as the text's start and as the window title. It does so for German and English, with no URL handed to the desktop, and the page's button still hands over the PDF. For the tool itself, it's worth checking that the manual HTML contains the heading anchors, and that running it twice on the same chapters gives identical output, since the PDF already promises that kind of reproducibility.